Several preview tests each keep their own copy of the same two helpers: one that finds a preview tool-bar button by its text, and one that compares the pages shown with the printed PDF's pages with whitespace ignored. The copies have already drifted apart. The tests should share one version of each so the comparison is made the same way everywhere.

Today the print-preview tests each define a whitespace-stripping `Squeezed` and then loop over the pages themselves. The shown and printed page texts are compared page by page, with "page N" attached to each failure. The copies already differ: one checks the page count with EXPECT_EQ and loops over the shorter list, while the other does an ASSERT_EQ on the counts and loops over `shown`. The button lookup is copied three times too, as `PreviewButton` on a preview or on a dialog and as `ButtonOf`.

I'll put the comparison in the test-support file next to `ShownPageTexts`, which means it needs gtest and QRegularExpression there. It will use EXPECT_EQ on the page counts and loop to the smaller of the two sizes, so a count mismatch never indexes past the end. The dialog test then has to assert only that the PDF has some text. The button lookup becomes an inline helper in the header that takes any QWidget, so it works for both a preview and the window holding it. A test should still fail with the right page number when one page differs.